Per-message AES encryption on the command channel is slower than it should be. Each message pays for an implicit cipher lookup, and that lookup costs more than encrypting the message itself. The cipher should be resolved once per process, and a failed lookup should still return no result rather than crash.

Right now CChannelCrypto::Crypt copies the stored IV, creates a fresh EVP_CIPHER_CTX and calls EVP_CipherInit_ex with EVP_aes_256_cbc(). With OpenSSL 3 providers, that legacy handle makes init do an implicit fetch of the algorithm on every call. For the small messages on this channel, that fetch costs more than the encryption. I want to fetch "AES-256-CBC" once with EVP_CIPHER_fetch and keep it in a function-local static. C++ makes its initialization thread-safe. I then pass it to EVP_CipherInit_ex2, which takes the key, IV and direction with no ENGINE argument. The object is never freed, which is fine for a process-lifetime cipher.

I'm keeping the per-call context rather than caching a context, because the fresh IV copy per message stays simple. A null fetch result has to fold into the existing std::nullopt path, and since the static is set only once, a failed fetch is never retried. Tests should check that encryption round-trips unchanged. The connect benchmark, now timed per connection with median and p99 counters, should show the saving.